The template-driven dialog builder has no way to show the application icon and no plain black frame. Because of that, the About dialog (100) and the drive notice dialog (141) cannot be described as templates. Both should be laid out like the scan and smart-mode dialogs.

Right now the control kinds cover static text, buttons, check boxes, bitmaps, list views and progress bars. The style bits stop at the default push button. A static with the sunken-frame style becomes either a wxStaticLine when it is one unit thin, or a bordered window otherwise. The About and notice dialogs need an icon control and a black rectangle. They also have frames that surround other controls, and as real windows those frames would probably cover the controls inside them. So I am adding an icon kind, a black-frame style bit, and declarations for kAboutTemplate and kDriveNoticeTemplate, numbered 100 and 141 as their comments say.

In the builder, an id-less static with either frame style, taller and wider than one unit, gets recorded and painted on the parent through a paint handler instead of being created as a window. Thin sunken statics keep becoming lines. The icon kind uses MakeAppIconBitmap(32). Static edge now maps to wxBORDER_STATIC on text. The template data itself still has to be written. A test should check that the frames paint behind child controls, and that an id-bearing frame still becomes a window.